We can step forward through a document's UTF-8 bytes by a count of UTF-16 characters, but not backward from the end. Counting back from the end of the text, or the end of a piece, needs the same fast, exact conversion, with surrogate pairs kept whole.

Utf8Advance already walks forward from the start of a byte view. It skips eight ASCII bytes at a time with eightAscii and returns the bytes and UTF-16 units it passed. Positions near the end of a large text would probably be found faster by counting back from there than by walking the whole prefix, but nothing walks backward. So I am writing the mirror, Utf8Retreat. It starts at the end, steps back one byte, and skips continuation bytes (top bits 10) until it reaches a lead byte. It counts 2 units when the lead byte is 0xF0 or above and 1 otherwise. It returns the bytes passed as size minus the stop position.

I keep the eight-byte ASCII skip. It only applies when at least 8 bytes remain before the position and at least 8 units are still wanted, so it never overshoots. If the count ends inside a surrogate pair, the walk goes back past the whole character, so the result may be one unit more than asked. Asking for more units than the text holds stops at the start. The tests should cover several cases:
- zero units
- a nine-character ASCII run, one word plus one byte
- non-ASCII just before an eight-byte window
- two-, three- and four-byte characters
- a count that ends inside a pair
- a count past the start
- CR LF counting as two

In each case the byte count must match the UTF-8 size of text.right(units passed).